Every simulated receiver keeps its own copy of the same eight-baud-rate list. Each one also exposes a per-type Rates query and passes a model name into its base device. These copies repeat one fact in many places and can drift apart. The Trimble device, and its siblings, should draw on one shared notion of valid rates and stop carrying names and rate lists of their own.

Today KTrimbleDevice holds a private kRates array of eight rates, 1200 through 115200. It maps catalogue types 12–14 to model-name strings through ModelName. Create uses that lookup for two jobs: it gates the type and it passes the name into the constructor, which forwards it to KSimReceiverDevice. Rates(typeId) returns kRates for a served type, and SupportsBaud scans the array. The SiRF, Novatel and other receivers repeat the same array and the same Rates pattern. The base device is moving to a constructor without a name, so the name argument has to go everywhere at once.

I'll drop the modelName parameter and replace ModelName with a plain range check, typeId from 12 to 14. SupportsBaud will delegate to IsBaudRate from the shared baud-rate header, and the static Rates goes. I won't keep a thin Rates wrapper over the shared list, because callers probably need the one list, not a per-device query. Any remaining callers of Rates() still need a look. Tests should pin a few things: types 11 and 15 yield nullptr, an invalid port yields nullptr, and SupportsBaud accepts exactly the eight rates and rejects, say, 300.